Scripts sometimes compute a key time that is not a number (0/0) or that is infinite, and pass it straight to the animation effector's SetKey or the frames effector's SetKey. Such a time cannot be ordered with the other keys, so it corrupts the key order. These calls should simply be ignored, leaving the existing keys as they were.

CAnimationEffector::SetKey already rejects a channel outside 1..7. For a valid channel it looks for a key with an equal time, replaces it, and pushes the new key. A NaN never compares equal, so repeated NaN keys pile up, and any sorting of them goes wrong. CFramesEffector::SetKey writes mKeys[time] into a std::map<float,int>, and a NaN key breaks the map's strict weak ordering. I will return early in both when !std::isfinite(time). I reject infinities too, because an infinite time also makes the intervals computed from key differences meaningless. Doing the check at entry, rather than sanitising keys later during Play or Update, means bad keys never get stored at all. The header comments should state that such times are ignored.

While in this code I also widen the frame differences in Play and SetIntervalTo to long long. With extreme frame values, subtracting two ints can overflow. The tests should pin down that a NaN and an INFINITY time leave channel 1 with 2 keys. They should also pin down that a frames effector given only a NaN key still refuses to Play for lack of keys.